Setup screen widgets and battle settings are looked up by string names such as "debugOn" or "clickLimit". A misspelt name or a renamed setting only fails when the code runs, and captions live apart from the settings themselves. Settings should be addressed in a way the compiler checks, with each caption kept beside its setting.

This screenshot test drives the setup screen through `setup.switchBox("debugOn")` and `setup.field("clickLimit")`. Those names are plain strings matched against tables in the setup screen, so a typo or a renamed setting would compile and then break only at run time. The setup screen is moving to member pointers into `zentrik::BattleSettings`, with captions held by the settings data. So `switchBox` and `field` will take a member pointer, and this test has to follow: `&zentrik::BattleSettings::debugOn` and `&zentrik::BattleSettings::clickLimit`.

I could keep a string overload for tests, but that leaves exactly the unchecked path the change is meant to remove. Data-driven tests that really have text names, such as the one pasting into fields by name, can resolve the name through the settings lookup instead. The other callers get the same edit, for example the `battlesRequested` field and the `soundOn` switch. The test should still click the debug switch, set the click limit to 300 and take the same snapshots.